When no device is attached, many platform calls take their own guard paths and fail or return zeros. GetModuleFileNameW refuses outright, and GetStoreInformation reports failure. The program should run against an empty machine instead. With no device attached, calls should answer the way a device with nothing would, consistently, with no special-case failures.

Right now GetModuleFileNameW fails with ERROR_GEN_FAILURE whenever host::HasDevice() is false. CreateFileW sets ERROR_FILE_NOT_FOUND before it even looks at the name. Each of these guards repeats the same decision, and the store, tick, RAS and NDIS calls pick their own errors or zeros. The core change is that CurrentDevice() falls back to a NullDevice that stays around, so HasDevice() goes away. Once that happens, these guards are both redundant and uncompilable, and I remove them here. GetModuleFileNameW then goes straight to parameter validation and the device, and CreateFileW goes from the null-name check to parsing the name.

The bar for correctness is that the null device's answers look like a real, empty handset. An unknown file should still come back ERROR_FILE_NOT_FOUND, and that presumably now comes from the device lookup. That is worth pinning in a test, along with a device-style name such as "UIO1:" failing too.

GetModuleFileNameW should return the module path, so the test expects 12 and "\Vantlow.exe". GetStoreInformation should succeed with zeros.

Other callers of HasDevice need the same cleanup, for example the VirtualHandset destructor and the wait loop.